The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter over these files gets spurious churn. Bring them into line with the formatter's output so later changes show only real edits and the formatting check passes.

In this benchmark file, two statements are longer than the column limit the formatter enforces. One is the 71-byte object text line literal in TextLines. The other is the temp-path expression in BM_ReplaceFileContents. The sibling benchmark and test files have the same problem: long calls and paths, comments that have drifted out of alignment, and a module's own header not placed first. The fix is to wrap each long statement at the assignment, as the formatter would, and leave everything else alone. The string literal and path string must stay byte-for-byte identical, because the benchmark claims 100,000 lines of 80 bytes and a specific file name.

I considered splitting the literal into adjacent concatenated pieces. I'm not doing that, because a single wrapped initializer is what the formatter itself produces, and it keeps the line obviously intact. There is no behaviour to test. The check worth pinning down is that a fresh run of the formatter leaves these files unchanged, and that the benchmarks still build and report the same byte counts. The other benchmark and test files need the same treatment in this same pass.